A delete or rename run from the command line or the maintenance panel reads the disc list first and then works from that copy. If the program is killed partway through, the disc list, the catalogue files and the disc settings can disagree. A maintenance run should be finished or recovered as a whole after an interruption, so the library stays consistent.

Right now DeleteCommand calls library::readDiscList on its own and passes that list to DiscMaintenance::removeNamed. It then hands only result.errors to reportStepErrors. The list and the rest of the work are stitched together by the caller, so nothing records what a half-done change meant. I'm moving the list reading inside DiscMaintenance. It can then take the lock, write a journal of the whole change (list, moves, removals, sizes, forgotten settings) and replay or drop it after a crash. The command then only calls maintenance.remove(arguments).

The refusal path stays the same: a refusal still ends in Exit::Failure with " Nothing was deleted." reportStepErrors now takes the whole MaintenanceResult, probably so it can also report recovery state. The rename command and MaintenancePanel need the same edit. The old kill-between-steps test on DiscListFile no longer fits. A replacement should kill the process at each step of a delete and check that the list, the files and the settings all come out either before or after.